When an event loop starts a network connection to a modem by host name, StartConnect looks the name up on the spot. A slow or unreachable name server can then hold the whole loop for as long as the lookup takes. Starting a connection should return at once for host names too, with the connection counted as under way until it is made or fails. Serial lines and numeric addresses should connect as they do now.

Today StartConnect is the non-blocking path for event loops, but its own comment admits that looking up a host name may take time. Connecting() reports only a socket under way (m_pending_fd >= 0), so there is no state for "name still being resolved." The clean fix is to resolve the name on a detached thread. It shares a small state with ModemLink through a shared_ptr: a mutex, a condition variable, a done flag, and the result. A Close then only has to drop its reference, and the thread finishes alone without touching a destroyed object. I could have made the loop poll a non-blocking resolver, but getaddrinfo offers no such thing portably. A thread per lookup is simplest. To keep numeric addresses on the fast path, I ask the platform lookup for a numeric-only attempt first (AI_NUMERICHOST), and fall back to the thread only when that fails.

In the header, Connecting() must also be true while m_lookup is set, and PendingFd() stays -1 then, so the loop must not wait on a descriptor. FinishConnect has to wait on the condition variable up to its timeout, take the addresses, and go on to StartNextAddress. Close must reset m_lookup. The test should check that "localhost" starts with no pending fd and that a numeric address does not. It should also check that both end up connected, that an unresolvable name ends in kLinkFailed, and that Close during a lookup leaves the link not connecting.